When copying a service type, the steps that walk every resident ask whether each one is present on the key date. Each of those questions re-parses the same German date string. The copy should stop repeating that work per resident, with the presence results unchanged.

Today StayCache::presentOn takes the day as a string. For every resident it parses that string with parseGermanDate, looks up the resident's stays, and checks whether some stay covers the day. The stay's entry and exit bounds are inclusive, and a missing bound counts as open. The resident loops in ServiceTypeCopy call it with env_.keyDate, so the same date is parsed once per resident, yet ServiceTypeCopy already holds the parsed value in keyDay_. I want an overload that takes the day number directly and does the stay check. The string version then becomes a thin wrapper: it parses the string and delegates to the overload. I prefer keeping the string version over changing every caller to parse first, because other callers may still pass strings.

The edge cases must behave as before. An empty resident or an empty or unparseable day still returns false, and so does a resident with no stays. One point needs a look. keyDay_ falls back to 0 if the key date does not parse. The old string path returned false in that case, but the numeric path with 0 could still match stays that have no entry bound. While I'm in that code I also want dayBeforeKeyDate to return a string computed once in the constructor. A test should confirm that both overloads agree on the inclusive boundary days, on open-ended stays, and on empty input.